The QR decoding header exposes a query for whether this build reads QR codes. It is redundant, because a build without zxing-cpp already answers every picture with no text and a reason. It also misplaces DecodeQrImage's documentation. Drop the query so the interface is just the decode call.

Right now the header declares QrDecodingInThisBuild(). Both implementations define it: the zxing-backed one returns true, and the stub returns false. The stub's DecodeQrImage already returns an empty text, ImageFault::None and the reason "QR decoding is not in this build". So the boolean adds nothing that a caller cannot learn from the decode result. The declaration also sits between DecodeQrImage's comment block and DecodeQrImage itself, which splits that documentation from the function it describes. I am removing the declaration and both definitions. I am not keeping it as a second source of truth, because two channels can drift apart. The top-of-file note changes to say only that every picture gives no text in such a build.

Callers of QrDecodingInThisBuild, probably UI code or tests that skip QR cases, still need a look. They must switch to checking the reason or the empty text. A test should check that the stub build's DecodeQrImage gives empty text with ImageFault::None and that reason string.